While a waiting databank write blocks for another program's lock, the window runs its Qt event loop from inside the handler that started the wait. Handlers nest inside handlers this way, and re-entrancy becomes possible. The window's waits should instead be states that its timers move on. The command-line tools should keep sleeping between checks without using processor time.

Today the core's waits call ProcessPendingEvents() on each pass and WaitForEvents() between checks. The window installs a pump through InstallEventPump that runs QCoreApplication::processEvents, with a shared single-shot QTimer bounding a WaitForMoreEvents pass. So a settings change that meets a lock, or a reader waiting out a peer's rewrite, runs the whole event loop nested inside whatever handler called it. The comment on the pump already admits that a nested wait restarts the same timer. I want to drop the pump entirely. WaitForEvents becomes a plain sleep, and ProcessPendingEvents, InstallEventPump and the EventPump struct go away.

The callers need step forms that report whether a wait is over, so the window can drive them from timers. The databank side gets a ReadWait for the rewrite wait and a LockWait that no longer handles events. The window queues settings changes and retries them at its timer's ticks, in the order they were made. The tools keep the blocking loop that sleeps between steps. Anything else that calls ProcessPendingEvents or InstallEventPump still needs a look. A test should pin down that queued settings are written in order once the lock clears, and that a read seen as blocked returns notYet instead of blocking.